The tag setup window lets anyone at the station add, clone, edit or delete tags and preset output values. Nothing checks who is logged in. The station is getting user accounts with roles, so these actions should respect them. Changing the tag table should need the engineer role. Presetting an output value should need at least the operator role. A refused action should open no dialog and change neither the table nor the saved configuration. A preset made from this window should also record which user asked for it, so the write journal can show who changed the value.

Today `TFormChannelSetup` acts on every click. `EditTag` and `ButtonDeleteClick` only check that the row index is valid, and `ButtonAddClick` and `ButtonCloneClick` check nothing, before opening the editor or the delete confirmation. `SetValue1Click` only checks for a selection before opening `TFormPresetValue` and calling `PresetValue`. That call takes no origin, so the journal can only guess where the write came from. The form already holds `m_host`, so I plan to ask it with `m_host.Permit(Role::...)` at the top of each action. Each action then asks for its own role where it runs. I prefer this to disabling the buttons up front, because rights can change while the form is open, and a permit check at run time can prompt or refuse at the moment of use. The main window takes the same approach in its screen dialog callbacks.

The order of the checks matters. The index or selection check should come first, so that no role is asked for when there is nothing to act on. The role check has to come before any dialog opens. Clone and Add ask for Engineer before building or showing anything. The preset passes `WriteOrigin(WriteSource::Station, m_host.User())` into `PresetValue`. This relies on `PresetValue` accepting an origin, and on the listener interface and `AlarmService` now carrying a `WriteOrigin` with source and user in place of a bare `WriteSource`. I still need to check that every other caller of `PresetValue` and every other `PresetStored` override is updated.

A test should set the host's role to Viewer and trigger SetValue1. It should then set the role to Operator and click Add, Clone, Edit and Delete. It should check that the roles asked for are, in order, Operator then Engineer four times. It should also check that no modal dialog ran, the file text and tag status are unchanged, and the host recorded no calls.